The main window gives no way to reach the burn library. Users should be able to open it from the Tools menu, with an item named "Burn Library...". It belongs after the existing tools, set apart by a separator, so that the library is easy to find.

Today BuildMenus fills ToolsMenu with the settings action, a separator, the report and compare actions, another separator, and the checkable FitScaleAction. Nothing in it opens the library window. I want to add a separator and a "Burn Library..." action at the end of the menu, just before the Help menu is created. The library window lives in windows/librarywindow.h, so this file needs that include. Its entry point, ShowLibraryWindow, takes the main window by reference. I connect the action's triggered signal to a lambda that calls ShowLibraryWindow(*this). I don't keep the action in a member the way ReportAction is kept, because nothing else needs to reach it. Tests can find it by its position and its text.

The existing test asserts that the Tools menu has exactly 6 entries, so it has to change. It should expect 8 entries, keep the checks on the first six in their current order, and pin tools[6] as a separator and tools[7] as the item with the text "Burn Library...". That guards against the new entry being put in the wrong place or losing its separator.